When a closed AAC run ends right where a data track's record begins, and that record has no key nor size field and is known only by its place, the run does not stop at the frames' end. Such runs should end there so the record is found.

Today AacRuns::Run ends a closed run at its last bound only if a sample shape, a keyed or sized sample (SampleAt), or another sound track's frame begins there. A record with no key nor size field is only recognised from where it sits, after a unit or sound, and none of these three checks asks for that. So the run does not end at that bound and the record is probably missed or swallowed. I am adding one more check, PlacedSampleAt, to the same condition, so the run is cut at `last` the same way as for the other three cases.

Behind that check, DataModel needs PlacedInSoundAt. It sets inSoundRun_ for the call and runs FindPlaced. Within a sound run, FindPlaced must not start reading another sound run through SoundRunFrom, since that would replace the run being read. It should use Follows with sound frames instead. The check belongs in the places interface and MediaWalker as well. A test should show a closed run ending at a placed record's start, and should show that runs with nothing at `last` are unchanged.